The encrypted table files are parsed again every time a table is opened, even when several parts of a run open the same unchanged file. Opening a table should reuse an earlier parse while the file on disk has not changed, and read it again as soon as it has been renamed over or edited in place. No stale contents should ever be served.

This INI file code already has a way to tell whether a file on disk has changed. A small struct in its anonymous namespace records existence, device, inode, size, and the mtime and ctime down to the nanosecond. A stampOf helper fills it from stat, and a failed stat gives a default value that means "absent". Equality compares every field, so a rename shows up as a new inode and an in-place edit as a new change time. The encrypted-table loader needs exactly this test to decide whether a kept table is still current. Copying the struct there would leave two definitions to keep in step, so I am moving it, with stampOf, into a shared header and including that header here.

The fields and the equality must stay exactly as they are. The callers in this file that build stamps now have to reach the shared versions in namespace platform, so those uses need a platform:: qualifier. A test should pin down that the writer still notices an external rename or in-place edit, and that two stamps of a missing file compare equal.